When there is no runtime folder and TMPDIR names a folder that does not exist, the private temporary folder ends up as a "sorbeta-<uid>" folder created in whatever folder the program was started from. It should never land there. Answering with no folder is better than leaving stray folders in the user's working folder.

Today privateTempFolder first tries the runtime folder plus "sorbeta". If that fails, it appends "sorbeta-" and the euid to QDir::tempPath() and passes the result to ensurePrivateFolder. Qt returns an empty path when TMPDIR points at a missing folder. That leaves only the bare relative name, so the folder is created in the working folder. I want to turn the Qt path into a std::filesystem::path and return std::nullopt when the result is not absolute. That also catches any other relative answer, not just an empty one. I am not falling back to a fixed "/tmp" because that would second-guess the user's TMPDIR. While I am at it, I will use QFile::encodeName rather than toStdString, so the bytes follow the local file encoding. That needs the QFile include.

The test should unset XDG_RUNTIME_DIR, point TMPDIR at a missing folder, and chdir into an empty scratch folder. It then checks that any returned folder is absolute and that the scratch folder stays empty. Afterwards it restores TMPDIR and the working folder.